Converting a client id to its braced text form, and parsing it back, currently lives in the dispatch server and depends on the RPC binary-message types. Other code that needs the same conversion has to pull in dispatch internals or rewrite it. Make it a shared library helper with no RPC dependency. Keep the text format unchanged, and update the dispatch code and tests that use it.

Right now ClientIdText and ParseClientId sit in vex::dispatch and take or return rpc::ClientId. That means the header includes platform/rpc/binary_message.h just for one type. Writing uses lib::ByteToHex and a hyphen table. Parsing accepts 36 characters, or 38 with braces, and returns nullopt for anything else. None of that needs dispatch or RPC. I'm moving it into vex::lib next to hex.h. The signature will use a plain 16-byte std::array alias, ClientIdBytes, instead of the RPC type. I could keep rpc::ClientId and just move the file, but then the lib layer would depend on the RPC platform, which is the coupling I'm trying to remove. rpc::ClientId is probably the same 16-byte array. If so, the dispatch callers can keep passing and receiving rpc::ClientId unchanged, and the alias's comment says that. I still need to confirm it against the RPC header.

The body only changes its namespace and types, so the format stays exactly the same. The callers need the new include path and a lib:: qualifier. That covers ReadClientId and ParseSessionList, the repository test, and this event-operations test, where Register, Unregister and Fetch build the ClientID string. The existing ClientIdText tests move along with the code into vex::lib. They should keep checking the braced output form, round-tripping, and rejecting other text.